The C++ sources in this project do not follow one layout. Most function definitions put the opening brace on its own line. A few short functions are written entirely on one line. Long signatures and calls are wrapped in different ways. The preferences code, its header and its tests all show this mix.

I want every definition to follow one house style: the opening brace on the same line as the signature, every function body on its own lines, and long lines wrapped the same way everywhere. Nothing should behave differently. A single layout keeps later reviews focused on real changes rather than on whitespace.

In this file most out-of-line definitions in NSDefaultsUtility, and the helpers in the anonymous namespace (integerValue, boolValue), put the opening brace on a line of its own. A few one-liners break that pattern: key(), boolean(), contains(), synchronize() and resetUserMediaFoldersToScan() each sit entirely on one line, with the body between braces. getSaveUserMediaFoldersToScan keeps its return type on the signature line and pushes the parameter to a second line. The matching declaration in the header does the same. So even within one file there are three layouts.

There is no functional fault here. The need is consistency. Mixed brace styles make it hard to apply a formatter without churning unrelated lines, and they make reviewers wonder whether a layout difference means anything. I want the opening brace attached to the signature and one-line function bodies expanded onto their own lines. When a signature does not fit, I want the break to fall after the return type, so the qualified name and its parameter list stay together on the next line. I will apply the same shape to the header declaration of getSaveUserMediaFoldersToScan so that declaration and definition read alike.

The code suggests an alternative: fix only the odd one-liners and keep braces on their own lines, since that is the majority style. I prefer attached braces because the same pass has to cover the whole project. The neighbouring sources (the deployment configuration reader, the Sonarbox singleton, the preferences tests) use the same own-line style and should end up identical. Doing this by hand would drift again, so this is probably best driven by the project's formatter settings and applied in one sweep, not edited function by function.

A few cases need care. Member functions defined inside a class body, such as SetUp and TearDown in the test fixture, can stay on one line. Only out-of-line definitions get expanded. For constructors with an initializer list, as in Sonarbox, the brace should attach after the last initializer rather than start a new line. Calls that run past the line limit, such as the QStringLiteral regular expression in the UUID test and two of the setValue calls in the wrong-type test, get rewrapped. Comments, the closing namespace comment, and the order of statements must stay exactly as they are. That includes the QMutexLocker in getUUID and the sync() after each write.

Because only whitespace and line breaks move, nothing else in this file should change meaning. I will still read through the result once rather than trust it blindly. I want to check that no statement was split in a way that changes which expression a method call binds to. The chained .value_or(0) in getSongAmountToProcessFromLibrary is the one wrapped chain here worth a look.

For testing, the existing preference tests should pass untouched in behaviour. The expectations in them do not change, only their layout: fresh-store defaults, UUID stability and format, round trips, UTF-8 folder blobs, and wrong-typed values reading as neutral. The useful thing to pin down in addition is the style itself. Running the formatter over the sources after this sweep should leave them unchanged, so any new code that drifts is caught early.